A media backup that ends before the medium's end loses more than it should. This happens when the medium stops answering, stays away longer than the check waits, or the disk refuses a read. Today only a cancel reports how far a read got. Every other early end gives nothing back, so blocks that were already read never reach the image. The blocks that failed only because the medium was going away are also recorded and counted as bad. The image should keep everything read before the end. It should say how many blocks it holds. Blocks lost to a vanishing medium should not count as failed.

Right now readBlocks records how far it got only when a cancel cuts the request short. The cancelled lambda sets cancelledAt_ to the current block, pulled back to the first run the fast pass skipped. Any other early end, whether a gone medium or a refused read, leaves cancelledAt_ at -1. The partition's readBlocks copies the position only when cancelledAt() is non-negative, so callers above see a plain false. For them, the good blocks at the front of the request were never delivered. A backup that hits a vanishing card therefore throws away work it has already done.

The cause has two parts. First, the "how far" signal is tied to cancel alone. Second, the failures just before a medium disappears are not real bad sectors: the device was going away. If those failures stay in the record as failed and sit inside the delivered part, the image counts them as failed zeros. That would mislead anyone reading the result.

I will generalise the signal rather than add a second one. I'm renaming cancelledAt_ to stoppedAt_ and stoppedAt(), and widening its meaning to the first block not delivered after any early false. Keeping a separate cancel-only accessor next to a new one would make every caller check two things. The partition passes the value through, clamped the same way as before. To know where the medium "went", I'll track unansweredFirst_ and unansweredLast_. These hold the span of failed device reads since the medium last answered, meaning a good read that reached the device or a check that found it present. On a gone medium, stop() pulls the stop point back to that span's start, clamped to startBlock, and marks the span untried in the bad block table with makeUntried. Those blocks are then not delivered and not counted as failed.

Edge cases: the unanswered span may begin before this request, hence the max with startBlock and the check against lastBlock. For a copy, or on a gone medium, the runs the fast pass skipped are not pulled into the stop point. They are clipped to end before it and recorded untried as zeros, because no later pass comes back for them. For other reads that a cancel ends, such as a scan followed by a save, I still stop before the first skipped run and leave those blocks unknown. After computing the stop point, anything in lastUnreadable_ from it on must be dropped with dropUnreadableFrom, so nothing behind the stop is named.

A separate need is a multi-block read that fails partway. A kind that reads in pieces can report how many leading blocks landed. I'll add a virtual goodBlocksOfFailedRead with a default of 0 and a lastReadGood_ member, so those blocks count as read. The request then continues from the first block not delivered, reading that block again alone. The header comments at the top and on stoppedAt() need rewriting to describe all of this.

Tests should drive a full media backup through faulty drives in several situations: a medium that stops answering, one that is away past the check's wait, and a refused read. Each case should check that the image holds exactly the leading blocks read, byte for byte, with zeros only where expected. It should also check that the zero and untried counts leave the going-away failures out of "failed", and that the message names how many of the medium's blocks the image holds. Cancel and full-destination endings are already covered in image_and_wipe_test.cpp.